Our test helpers for modal windows have grown into several overlapping tools. There is a polling watcher, a message-box answerer, a dialog answerer and a struct for a seen box, and each test also records what it saw in its own way. Any window a handler turns down stays open and stalls the test. A second, unexpected box can also go unnoticed. I want one way for a test to list every modal window shown, in order, and answer them. Message boxes should be described by icon, title and text, so expectations are plain string lists.

Today ModalWatcher polls QApplication::activeModalWidget every 10 ms. It tags a window with a property so it is not answered twice, and an event filter clears the tag on hide. It hands each window to a handler that returns whether it took it, and it stops after the first unless told to answer every window. answerMessageBox and answerDialog are built on it. They fill a SeenBox or run an action only for a matching box or dialog type. The login test writes its own watcher that accepts everything and collects "title: text", or a labelUpper label for the update dialog. The matches test pairs answerDialog<QMessageBox> with a SeenBox and then a box comparison. So there are two polling mechanisms, since ModalAnswerer already exists, and every test formats its record differently.

The core problem is that a handler can decline. A declined window stays up, and the exec() under test never returns until the test times out. The single-shot helpers also record only the first window, so an extra box after it passes silently. I would rather have a helper that sees every window while it lives. It should record a description of each one and let the test act on the ones it cares about. Anything the test leaves up should fall back to ModalAnswerer's answer, which the header's own comment promises. I still need to check what that default answer is for each kind of window. So the new helper is a small struct holding a QStringList and a ModalAnswerer. Its callback appends describeModal(modal) and then calls the optional act.

For the records to be comparable, describeModal should describe a message box as its icon's enum key, title and text. I take the key from QMetaEnum::fromType<QMessageBox::Icon>(). The same formatting is exposed on its own so expectations can be built without a live box. Other windows keep the class name and quoted title, and a null window stays "none". The login test's "newer" case then expects the update dialog by class and title, not by its label text.

ModalScript used ModalWatcher only as a poller whose handler always returned false. It must never take a window for itself, because the same window may serve the next step too. Rather than keep ModalWatcher for that, I give ModalScript a plain QTimer at the same 10 ms. It keeps the pending flag and the deferred re-check of isReady before acting, because a command sent in the meantime can disable the window. With that, ModalWatcher, its event filter, SeenBox and the two answer helpers can go. I need to check whether anything else, such as a box-comparison macro, still uses SeenBox.

Edge cases I want covered include an act that sends something which makes the window close itself. There the matches test should wait for the box to vanish and not click it. A flow with no window should leave seen empty. The tests should pin the whole ordered list of descriptions, for example by joining it in the matches test so that "no box" and "exactly this box" are both checked. They should also check that a SetNameDialog filled in by act still appears in the list.